The Pomerin plugin treats any valid "ACK" it receives as confirmation of the event it is sending, whatever sequence number that acknowledgement carries. A late acknowledgement meant for another event's frame can therefore mark the current event as delivered when the CMS never received it. An acknowledgement should count only if it answers one of the frames sent for this event. An acknowledgement without a sequence number should still be accepted, and a mismatch should be logged as an error.

Today AlarmRun::IsAck just returns PomerinProtocol::isAckVaild(buffer), so the sequence number in the reply is never checked. buildAlarm also calls getMsgSeqNum inline and keeps nothing, so the run doesn't know which numbers it sent. I'll have buildAlarm store the seq in a new BuiltMessage field. BuildMessage will append it to a per-run vector, since each retransmission is rebuilt with a fresh number. Checking only the latest seq would be wrong: a slow ACK of the first frame of this same event still means the CMS has the event, so any seq in the vector counts. For parsing I'll add AckSequence in the frame helpers. It returns the four digits right after the first ACK" token (this covers *ACK" too), and returns empty when they are missing, cut short or not digits. An empty result means I accept the answer as it is, so bare "ACK" replies keep working. On a mismatch I log "ack of seq X does not answer seq Y" against the newest seq and reject.

The frame tests should cover plain, encrypted-style, bare, truncated, non-digit and NAK answers. The plugin test uses a scripted receiver with retransmissionTimes 2. An ACK of 0001 gives status 1, and so does a bare ACK. An ACK of 0099 gives status 3 and logs the mismatch against both 0001 and 0002. Each case needs a fresh plugin so the counter restarts at 0001.